Decoding a quantised vector whose payload is stored uncompressed still goes through the decompression step, which probably copies the bytes into a new buffer before dequantising. For large models this is wasted memory and time. Uncompressed payloads should be dequantised straight from the source bytes.

Today decode_vector always calls decompress_payload with the codec, the payload and an expected size of groups * Q4_GROUP_BYTES. Only then does it read the scales with read_floats and pass the packed result to dequantize_q4_groups. When the codec is CompressionCodec::None there is nothing to inflate, so that step probably just produces an owned copy of the payload. I will read the scales first and, for None, hand the payload span directly to dequantize_q4_groups. Adding a special case inside decompress_payload would still force it to return an owned buffer, so the copy would remain.

This relies on dequantize_q4_groups accepting a std::span<const uint8_t> as well as the packed buffer, so I still need to check its signature. The new path also skips whatever size check decompress_payload makes against groups * Q4_GROUP_BYTES. I need to confirm that dequantize_q4_groups rejects a short or long payload, or else add that check myself. Tests should show that None and a real codec give identical floats, and that a truncated uncompressed payload returns an error rather than reading past the end.